Very long chains of binary operators, such as generated expressions with thousands of terms, currently cost memory in proportion to their length. The parse can now drop such a chain's nodes, but the checker cannot handle the chain that is left and reports an internal compiler error. Such chains must still be type-checked, constant-folded where possible, and compiled to the same code as before, without ever holding the whole chain in memory. A syntax error later in a chain must still be reported, even where checking stops before reaching it or the chain sits in a member initialiser.

Today, CheckExpr falls through to its default case for any expression kind it does not know. That case reports "Internal compiler error." and leaves the node untyped, so a dropped chain fails this way. The usual route, CheckBinaryChain, collects the operators into chain_ and types each one. That route needs every node of the chain to exist, which is exactly what the parse avoided building.

My plan is for the checker to parse the chain's text again when checks reach it, through ParseChainText with a reader that checks each operator as it arrives. Each operator is checked at the level CheckBinaryChain would use, its code is made apart when chainCode_ is set and no errors exist, and then its operands are let go. Building the full tree and reusing CheckBinaryChain would be simpler, but it would bring back the memory cost.

Afterwards the stub node takes on the result of the chain's last operator. If that folded to a constant, the stub becomes the constant but keeps its own next pointer and flags. Otherwise it keeps the type and class, and value.i records the number of the code made, or -1 if none. kFlagChainOpen is cleared and kFlagChecked is set. depth_ is restored to the chain's level, and a failure caught by the reader is rethrown. A null result means the rest of the chain, which the parse only scanned, does not parse, so I throw a ChainSyntaxError, which initialisers turn into the whole parse's syntax error.

Some chains are never checked, because the checks stop short of them, but their rest was only scanned and still needs a syntax check. FreeCheckedTree notes such chains in uncheckedChains. ParseNotedChains then builds a stub from each span (tail, line, end, depth) and parses it with a SyntaxReader. On failure it clears the list and throws, so no stale spans remain. Statement, argument and operand freeing in the header move to FreeCheckedTree followed by this call, inside try blocks. Initialisers swap in their own list and chainCode_. Tests should check that a long all-constant chain folds, that the generated code matches a short chain's, that a syntax error deep in a chain after an earlier error is still reported, and that a chain in a member initialiser works.